Every screen that runs work off the UI thread repeats the same boilerplate: it builds a Job and a JobProgress, waits, then copies out the result and the failure. The evacuation list should run through one shared way of doing this, the same way the other windows are being moved.

RunEvacuationList currently declares an Outcome and opens a scope. Inside it, it creates a Job and a JobProgress with no owner, starts a lambda that takes the list and prints it, and stores the delivered Outcome through a second callback. It then waits on the progress and copies job.failure() into outcome.taken if that is an error. The reports window, the preview and the move-to-server window carry the same scaffolding, so I'm folding all of them onto RunWithProgress. It returns the result as an optional together with a failure, and here that call gets default options.

The worker lambda stays the same. The caller takes the result with value_or(Outcome{}), because the optional can be empty when the job fails before it delivers. A failure still overrides taken, which keeps the existing error message path working. This screen does not check cancellation, just as before. A test should pin down two things: a failure thrown by the worker still surfaces as "could not be taken", and a normal run still prints.